Now that the browser engine is loaded as a separate module after startup, it no longer gets the OpenGL context sharing it would normally ask for when linked into the program. On machines with a GPU, browser panes should render properly with the engine loaded late.

Right now chooseRendering returns immediately when hasGpu() is true and sets nothing. Only the no-GPU path configures anything, defaulting the Quick backend to software when none is already set. Before, the web engine was linked into the program, and linking it in is probably what got Qt::AA_ShareOpenGLContexts set before the application object existed. Now the engine is a separate module that builds panes through an exported factory, and it is loaded later. By the time it loads, that chance has passed, so its contexts would not be shared with ours. The attribute has to be set ourselves, before QCoreApplication is constructed.

chooseRendering already runs at that early point and already splits on hasGpu. The GPU branch is the natural place to set the attribute, and the software branch stays unchanged. I'll note why in a comment. I still need to confirm that chooseRendering runs before the application object is constructed. A test should check that the attribute is set after chooseRendering on a GPU machine and not set on the software path.